When the host sends its quit message to the server while an operator dialog is open, the program does not end. The dialog keeps its own event loop running, and nothing ends that loop. Two cases show it. One is the setup window's reminder. The other is the close question the window itself asks, where the quit's own close also collides with the close already in progress. The server then hangs until someone answers a box nobody is watching. The host's quit should always shut the web server and peer services down and end the program, whatever box is open.

Today, PollMailslots handles a 'Remote1' message by setting closing_without_question_ and queuing a call to close(). closeEvent either asks the Minimize/Close/Cancel question or skips it. It then sets closed_, stops the timer, closes the web server, stops the peers and accepts the event. That works only when the main loop is the one running. If a modal box is open, it runs its own nested loop. Closing the main window does not end that loop, so the host waits on an unanswered dialog. When the close question itself is the open box, the queued close() comes while the first call is still inside ShowMessage, and a close that is asking its question does not take a second one.

I plan to move the shutdown steps into a ShutDown method that runs once, guarded by closed_. It will end with a new, optional end_program callback in the window's parts. The window should not hard-code QCoreApplication::exit. The program's RunWindow passes a lambda that calls exit(0), and that ends every nested loop as well as the main one. Tests can supply their own, and leaving it empty keeps the old behaviour.

For the re-entrant case I add an asking_ flag, set around ShowMessage in closeEvent. If the quit arrives while asking_ is true, the queued lambda calls ShutDown() and hide() rather than close(). Once the question returns, closeEvent checks closed_ and accepts the event instead of acting on the answer. Otherwise Minimize or Cancel would leave a window that is half dead but still showing. If no question is open, close() is used as before, and closing_without_question_ still skips the question.

The test needs a message provider that behaves like the real boxes. It shows a real QDialog with exec(), and through a zero-delay timer it sends 'Remote1' while the dialog is open. The window's poll then picks the message up. A 60-second guard timer calls exit(1) and counts left_open, so a broken build fails instead of hanging. I run two cases against fresh windows: the setup reminder shown through ShowMessage, and the close question reached through window_->close(). Before each case I call CloseAllMailslots, because every window creates the host's mailslots again. Each case should return 0 from QCoreApplication::exec(), show exactly one box, never trip the guard, leave the window hidden and mark the web server closed.

The fixture also needs an end_program_ member passed into parts. The test sets it to exit(0), matching what the program does at start-up.